The settings page reads the stored rate history by parsing the raw JSON itself, which leaves its defaults and error handling scattered in UI code. The rate service should hand out the history, newest first, with consistent defaults for missing fields, so the page and tests share one reading.

Today the rate service only writes "tasa_historial", through saveToHistorial, and the settings screen parses that JSON itself. I want a static read on the service that returns one plain struct per stored element: a date string, the rate as a double, and the source. That keeps JSON out of the screen. A struct gives the page typed fields, where handing it a QJsonArray would leave it to interpret every value. The header needs the struct and a vector include.

Edge cases matter here. When the key is absent it reads as "[]", so the result is empty and nothing is logged. An empty list is the same. Text that is not JSON, or that parses to an object rather than an array, gives empty and is logged. Within the list, each element yields exactly one entry even if it is not an object. A non-string date becomes "", a non-number rate becomes NaN, and a non-string source becomes "Manual". Entries stay in stored order. The test should pin every one of these cases, including whether a log line appears.